The channel-row commands (cut, clear, delete row, sort, paste, insert row, move rows, set column) all pass through a private one-line helper that only forwards to the document's state-change call. Nearby there are other helpers that only rename or forward something else: a column-name pair, a quoting wrapper, a frequency reader, a cell-or-fallback accessor, and a backup-path getter. Some of these are probably no longer called at all. The wanted outcome is the same behaviour with these indirections gone, so that a reader sees at once which document call or formatter is used.

In ChannelRowCommands, every edit that changes the table goes through change(after, text). That member only returns m_document->changeState(after, text). It adds no check, no logging and no status message. The callers are Cut, Clear, DeleteRow, the two sorts, paste, insertRow, moveRows and setColumn. Some of them use the boolean result: Cut, Clear and DeleteRow emit statusMessage only when the change went through. The others ignore it. The name "change" also says less than "changeState" on the document, which is the real undoable step with its description text.

I considered keeping the wrapper and adding something useful to it, such as a null check on m_document. run() already returns early when there is no document, and the other private paths run only from inside run(). Adding a guard there would hide nothing and protect nothing. So I will call m_document->changeState directly at each site and drop the declaration from the header's private section. The result has to pass through unchanged. Cut, Clear and DeleteRow must still branch on it, so their if statements keep the call as their condition. Sort, paste, insertRow, moveRows and setColumn keep discarding it, just as they do now. The descriptive LangText strings and their arguments stay exactly as they are. Only the call target changes.

The same tidying applies to the row-check code. ColumnName is just ColumnCsvHeading, ColumnNameChinese is just ColumnHeader(column, true), and quoted is just QuotedInput. LocalColumnName chooses between the two names on g_bChinese. That is the same as ColumnHeader(column, g_bChinese), as long as the English header from ColumnHeader with false matches ColumnCsvHeading. I need to check that before I collapse it. If they differ, the English interface would show a different heading. CheckFrequencyField's "not a frequency" message uses the CSV heading directly, so it should call ColumnCsvHeading so that its text stays the same. The other uses of quoted become QuotedInput.

ReadFrequencyText, CommunityRow::valueOr and backupPath look unused. I still need a project-wide search to confirm that nothing calls them, tests included, before I remove their declarations and definitions. If any caller is left, the build will fail, which is the check I want. m_backupPath may still be set and used inside its own class. Only the getter goes, so the member stays.

For edge cases, the failing path of changeState must still suppress the status message for cut, clear and delete. Cut must still copy the rows before it tries the change, so a failed clear still leaves them on the clipboard. Paste and setColumn must still select rows or open the editor after the call, whatever it returns, as they do now.

Tests should check that cut, clear and delete emit their status text only on success and leave the undo text unchanged. They should check that the validation messages still name columns the same way in English and Chinese, including the CSV-style heading in the "not a frequency in MHz" message. Quoted values in the tone, word, name and frequency messages should come out exactly as before.